Range hints and refusal messages for speed (RPM) fields print whole-number limits with a trailing ".0", for example "[163.0; 7000.0]". Speeds are integers, so these messages should read "[163; 7000]" and match what the user may actually type. Ranges in other units, such as mm and mBar, keep their decimals.

Today the range text that refusal messages and status-bar hints compose for speed limits always formats each bound with one decimal. That gives "[163.0; 7000.0]" in the refused-values test for Simulazione.PassoRegime, "[1000.0; 20000.0] RPM" on the exhaust page and "[1000.0; 22500.0] RPM" on the speed page. The idle-speed check uses the same bounds, but speeds are whole numbers, so the decimal misleads. The cause is probably that one shared formatter treats every range as a decimal one. I would rather have the range carry how it is typed (integer or decimal, plus the unit) than strip ".0" from the text afterwards. Stripping would also hit millimetre bounds like "[30.0; 100.0] mm", and those must stay as they are.

Once ranges describe how they are typed, the key filter can take its typeable maximum from that same range. That replaces separate "Massimo" helpers with a range accessor, and a dependent box with nothing to depend on then has no range at all instead of a maximum of 0. The ends then differ slightly from the raw check limits. The inch bore's ceiling becomes 3.937, and calibration ends become 103.99 and -9.99/39.99. The crank speed ceiling becomes 22999, not 23000. Tests should pin the integer RPM texts, the unchanged decimal texts for mm and mBar, and these filter maxima. The expectation in this file changes to "[163; 7000]".